In WallTimer::armSystem the local itimerspec is called "spec", which names its type rather than its role. Readers must work out that it holds the absolute wall-clock moment the timer is due. Rename it for clarity, with no change in behaviour.

armSystem takes m_moment, clamps its milliseconds since the epoch to zero or more (zero when the moment is invalid), and fills only it_value of a zero-initialised itimerspec. It adds one nanosecond when ms is 0, because an all-zero it_value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and warns with errno on failure. The struct is really the deadline, and it_interval stays zero, so the timer is one-shot. "spec" says nothing about that. I will give it a name that reads as the moment the timer is due. Restructuring or extracting a helper is more than this needs.

This is a local rename only. The seconds and nanoseconds arithmetic, the one-nanosecond nudge, the flags and the warning text all stay exactly as they are. Because the variable is local, nothing else should need to change. Existing timer tests should keep passing. A check that arming at or before the epoch still fires instead of disarming is worth keeping, if one is there.